When the user picks a large picture file and waits for it, clicks are dropped while the cancellable wait runs. Once the file has loaded, the wait's window closes and input works again at once. Taking in and painting the picture can still last up to a second. A click in that time acts on a picture the user has not seen, and the cursor no longer looks busy. Input should stay dropped, and the busy cursor should stay, until the windows show what the wait brought. After that, input should act at once.

Today PaintWhileWaiting::end drops cancellable_ when the depth comes back to cancellableDepth_. That closes the wait's window and ends its hold on input. When depth_ reaches zero, end restores the override cursor and wakes the loop for the held-back input. So the gap between the wait ending and the picture being painted is open to the user. I am adding beginShowing/endShowing to IBusyWait, with a counter showing_, so a command can say it will show what its waits bring. If such a command is running when the cancellable wait ends, end calls close() on the WaitProgress and moves it into overNotShown_. The window goes, but its input hold stays. If an earlier one is still parked there, it is replaced and released, since the new one covers the same need.

I could keep cancellable_ alive until endShowing, but then begin and beginCancellable would see a live wait that is really over. A separate member keeps those paths as they are. At depth zero with something parked, end changes the cursor to the wait cursor and keeps it (cursorHeld_) instead of restoring it. It returns early, so the wake-up for held input is skipped. I still need to check whether outcomeTaken() handles that wake-up.

If a new wait begins while the cursor is held, begin changes the cursor rather than pushing another one, so the override stack stays balanced. endShowing ignores underflow, and only the outermost end releases. It restores the cursor only if no wait is running. WaitProgress needs close() and outcomeTaken(). Tests should pin these down: clicks are dropped between the wait's end and endShowing, the cursor stays busy and is then restored exactly once, and a nested wait during the hold leaves no extra override behind.